The test fixture for the main window still builds the program the old way. It sets the global Kelpix and TaskForm pointers, creates the notification-area form by hand and tears both down by deleting them. Tests can only reach internals such as InTray and FirstShowDone, or call ExecuteCommand directly. The program is now one owned object that holds the main window, the tray window and the capture session. The fixture should start and stop that object the way start-up does. Tests should be able to reach its parts and drive commands and session events as the user would, so they check behaviour rather than internal state.

Right now CreateForms allocates a TKelpix into the global Kelpix and registers it as the application's main form. It then allocates a TTaskForm into the global TaskForm and shows the main window. DestroyForms deletes the tray form first, then the main form, nulls both, clears the main form and resets the Application. MainWindowTest hands out only the TKelpix. That forces tests to poke fields like InTray and OptionSettings.KidoTask, or to call RestoreFromTray directly. With a single Program owning everything, those globals and their manual ordering no longer describe how the program runs.

I'll have StartProgram return a std::unique_ptr<Program> built on the ini path, which defaults to DefaultSettingsPath(). It registers Main() as the main form and shows it. StopProgram takes the pointer by reference and resets it before clearing the main form and resetting the Application. The Program's destructor now decides teardown order, so I should check that it still releases the tray window before the main window, as the manual deletes did. I prefer passing the owner by reference to going back to globals. It lets SettingsTest and the tray tests keep their own program_ member and restart it on a different ini file. The tray storage tests need exactly that for KidoTask=1.

The fixture gains accessors for program(), main(), tray() and a read-only session(). Send forwards a SessionDriver event, and Run sends WM_COMMAND with the command's id to the main window handle, so commands go through the same path as a menu item or shortcut. Tests should pin down behaviour that can be seen from outside: whether the window and taskbar are visible, the shell icon messages (including NIM_DELETE on restore) and session().in_tray(). The tray and main-window test files, and the settings fixture's Start, have to move to the new names.